The limit on the company code for the 100M conversion is enforced only by the command line. It counts UTF-8 characters itself and reads the limit directly. The conversion operation does not check the length at all, so a caller that skips the command line can pass an over-long code. The operation should own that rule, and the command line should report what the operation decides.

Right now convert100m runs its own characterCount helper on o.companyCode. That helper counts bytes that are not UTF-8 continuation bytes. It compares the count with FieldLimits::companyCode and throws UsageError before it fetches services. convertTo100M never looks at the length, so the window and any other caller rely on their own checks. Those checks can drift apart from this one. The reformat command has the same problem: its checkField measures the code-page-874 length against FieldLimits. I want the conversion to answer for its own request. So requestFault(Convert100MRequest) sits beside convertTo100M and refuses the field there. The command line builds the request first, asks requestFault, and turns a fault into the same "--company-code holds at most N characters" usage error, taking N from fault->limit. Company code is the only field checked, so I don't need to test fault->field.

Services are still fetched only after the check passes. This drops the local counting helper and the FieldLimits include. Whether the shared length check counts characters the way characterCount did, especially for Thai text, still needs a look. Tests should cover a code exactly at the limit, which passes, and one past it, which gives the usage error with that limit. They should also show that multibyte text is measured the same way the window measures it.